A command text that ends with a slash after a blank (such as " A / B /") does not survive exporting and then re-importing a model file. Its slash runs into the toggle separator and the command comes back split or changed. Any command text should round-trip unchanged.

Today protectText only escapes whole occurrences of kToggleSeparator inside one part, turning each into " \x2F ". Judging by the new comment's example ("A /" then " / "), the separator is probably " / ". A part ending in " /" contains no separator by itself, so the loop leaves it alone. Once the parts are joined, though, that trailing slash sits next to the separator's leading blank and forms a spurious " / " that the reader splits on. A part beginning with "/ " has the mirror problem on its other side.

Escaping only the exact separator cannot fix this, because the danger lies at the part's edges. I will instead escape every slash that has a blank on either side: first " /", then "/ ". A full separator inside the text still ends up as " \x2F ". After the first replacement its "/ " has already gone, so nothing is escaped twice. The loop also goes, since a single pass is enough. The leading and trailing blank escapes stay as they are, and the reader still needs a look to confirm it decodes \x2F wherever it appears. The round-trip test should use " A / B /", which keeps a blank at the start and adds a slash beside a blank at the end.